Small pictures lose the finer searches entirely. As soon as a tile level would come out smaller than the detector's input, that level and every level after it are skipped. A picture only somewhat larger than the input is then searched almost only as a whole, and its small faces go unfound.

Such pictures should still get a finer pass at the detector's input size, as long as that pass is clearly finer than the one before it. A level that is barely smaller than its predecessor finds almost nothing new and only costs time, so it should not run.

Today `tilesOfEveryLevel` always emits the whole picture first. It then walks `kLevelShares` and takes side = longer × share for each level, stopping at the first side below `inputSide`. On a large picture all three levels run. On a picture whose longer side is, say, twice the input, the level at 1/2.3 already falls short, so only the whole picture is searched. The overlap between neighbouring tiles comes from longer × the previous level's share. That is the theoretical coarser side, not the side the previous level actually used.

I want to clamp each level's side up to `inputSide` rather than stop at it, because tiles are still never enlarged. Clamping alone would produce repeated input-sized levels, or a level nearly as large as its predecessor. So the stop condition becomes relative: a level runs only if its side times a minimum step ratio, 1.5, is no larger than the side of the level above. The whole picture's longer side serves as the first "above".

I keep the actual previous side in a running `coarser` and also use it for the overlap. When a level was clamped, its real side is what decides which faces the next level must catch.

On large pictures the shares differ by about 2.3× per level, so every level still runs, with the same sides as before. The overlap may shift by a pixel from rounding, since the previous side is now rounded. A picture shorter than 1.5 × input gets only the whole-picture pass. Between that and roughly 2.3 × input, one input-sized level runs, and the next clamped level is stopped by the step rule.

Tests should pin down four things: the tile lists for a tiny, a mid-sized and a large picture, and that no two levels share a side. Separately, the benchmark's processor-time measurement probably helps check what the extra level costs on the 1-megapixel picture.